During Google sign-in, the local callback listener ends the whole sign-in on any request that lacks this run's state or does not parse. A favicon request with a query, a hit on "/" or "/robots.txt", or another local program can fail the sign-in with an "OAuth state không hợp lệ" error. Such requests should get a 404 while the sign-in keeps waiting for the real redirect.

Right now `judge_callback_request` answers only an exact "/favicon.ico" with `favicon_reply` and keeps waiting. A target that fails to parse ends the run with the parse error. An "error" parameter is acted on before the state is compared. A missing or wrong state ends the run with `state_mismatch_reply` and `kStateMismatchText`. So any stray request that reaches the port can end the sign-in. I want one rule instead: without this run's state, a request is a stray. It gets `not_found_reply` under `ReplyAndWait`, and so do parse failures and the favicon. I also move the state check ahead of the "error" handling, so only a request carrying the state can end the run with the refusal page. Code plus scope handling stays as it is.

After this, nothing uses `kStateMismatchText`, so it leaves the header. The `ReplyAndWait` note and the comment on `judge_callback_request` need to describe the new rule. `state_mismatch_reply` and `favicon_reply` may now be unused; that still needs a look. The tests should pin down several cases as `ReplyAndWait` with a 404: the bare favicon, the favicon with a query, "/", "/robots.txt", and a repeated state whose last value is wrong. A repeated state whose last value is right should still be accepted.